The command-line tool can search by designation, standard and composition and can look up equivalents and properties. It offers no way to check a given chemical analysis. Users want a CLI command for this so they don't have to work around the missing check manually.

The CLI application builds its command set in allCommands(), which pushes a fixed sequence of Command implementations: DesignationSearchCommand, StandardSearchCommand, CompositionSearchCommand, the equivalents commands, PropertiesCommand and others. Dispatch presumably goes through this list, so a command that never appears there cannot be reached from the command line. The new AnalysisCheckCommand lives in its own header and source like the other commands. Wiring it in means including AnalysisCheckCommand.h and registering it in allCommands(). I am not adding a special case in the dispatcher, because every other command is handled through this registry.

I place it right after CompositionSearchCommand, since both work on composition data. The list order probably also sets the order of commands in help output, which needs a check. The build files probably need the new source added. Tests should confirm that the command is found by its name, that it appears in help, and that existing command names still resolve.